The tree editing functions (detach-node, insert-node, insert-before and the others) accept any argument. A number given where a node is expected, as in (detach-node (int 5)), is taken as a node pointer. Such arguments should be reported when the rule compiles, and the call should do nothing and leave the tree unchanged.

Today MArgExp records the declared argument types of a kind but never checks them. So a OneArgExp or TwoArgExp registered with kNode arguments evaluates whatever expression it gets and passes the raw value to functions like move_under. Those functions then follow an int as an RSTree*. Each argument expression already declares its output_type(), so the mismatch can be seen at compile time. I would rather catch it once in init() than add a check to every eval.

Turning checking on for every MArgExp kind could break kinds that depend on loose typing, so I make it opt-in. A require_arg_types() switch is set through a small node_editor helper for each editing kind. In init(), an argument is replaced by a null SubExp, with a message, when its declared type differs from the one recorded for it. The null then flows into the existing missing-argument path. I skip three cases: arguments that are already null, positions with no recorded type, and expressions whose output type is -1 (unknown). The test compiles (detach-node (int 5)) and pins the exact stderr line "In (detach-node ...) argument 1 must return RSTree*, not int". It then checks that eval returns null, that a two-int insert-node also returns null, and that the tree is unchanged.